Storing and loading archives is slower than it should be on large archives made of many small values. Every single byte, word or dword written goes through the general byte-copy path, and the storing buffer is only 4096 bytes, so the sink is called very often. Reading small values also copies through a temporary. I want archives to store and load noticeably faster. The bytes written, the error statuses and offsets, and what Position() reports must stay exactly as they are, including when a value straddles the point where the buffer fills.

Right now a storing Archive keeps its pending bytes in a std::vector<uint8_t> that is reserved to kBufferSize, which is 4096. WriteByte, WriteWord and WriteDword are out-of-line and each one calls WriteBytes. That runs the general loop: check for a full buffer, take a min, insert into the vector. On the read side, ReadWord and ReadDword go through ReadBytes into a small local array. Need is out-of-line too, and it builds its error message in the same function. So every small value costs a call, a loop and vector bookkeeping, and every 4 KiB of output costs a sink call.

My plan is to put the fixed-size writes and reads in the header as inline fast paths. A templated WriteFixed copies N bytes straight into the buffer when kBufferSize - m_used >= N. Otherwise it falls back to WriteBytes, which already flushes and splits correctly. That keeps one tested slow path rather than a second splitting scheme. Need stays a single inline comparison, and its failing branch moves into a [[noreturn]] FailNeed that keeps the existing kEndOfData message. The hot path then has no formatting code in it. The reads can use the input pointer directly once Need has passed.

I am swapping the vector for a std::unique_ptr<uint8_t[]> plus an m_used count. The vector's size already was the fill count, but insert carries capacity and iterator overhead that a memcpy does not need. I also raise kBufferSize to 64 KiB so the sink is called far less often. Allocating with make_unique_for_overwrite avoids zeroing 64 KiB for every storing archive. Flush, WriteBytes and Position have to move to m_used. Position stays m_flushed plus pending bytes, so its value does not change. The loading constructor never allocates the buffer, so I should check that nothing writes to a loading archive. Before, such a write quietly landed in the vector; now it would touch a null buffer.

The edge that matters is a value starting within a few bytes of the buffer's end. It might fit exactly, it might need splitting across a flush, or it might start just after a flush. WriteByte checks m_used < kBufferSize and otherwise goes through WriteBytes, which flushes first. WriteFixed's >= comparison lets a value fill the buffer to the last byte. The next write then finds it full, and WriteBytes flushes it.

Raising kBufferSize reaches beyond this class. ReadWholeFile declares a char array of Archive::kBufferSize on the stack and appends chunk by chunk, and 64 KiB on the stack is too much. I'll rework it to read straight into the string. It sizes the string from fstat when the descriptor is a regular file, uses its own 64 KiB chunk, and keeps reading until a read returns zero. That way a growing file, or a descriptor with no size, still works. On a read error it should clear the contents. The refused-write test hard-codes 5000 to mean "more than one buffer", so it must become kBufferSize + 1.

For tests, I want a loop that pads with filler from kBufferSize - 8 through kBufferSize + 1. Each pass then writes a byte, word, dword and string and checks three things: the exact stored bytes, Position() after writing, and a full read back with Remaining() at zero. That pins every fit and split case. For ReadWholeFile, I'll test sizes around and well past the chunk, including zero. Each size runs both with normal reads and with a file system whose reads return at most 1000 bytes. The starting contents should be non-empty, to prove they are replaced.